The platform tests and the store tests each carry their own helper for a throwaway scratch directory. The platform tests also have a helper that sets an environment variable for one scope. The two directory helpers do the same job but differ in name, in namespace and in how the path is read. Any test that wants both a scratch directory and a scoped environment variable has to pull from the platform-only header. I want one shared set of these helpers that every test suite uses, including the SDL sound tests, with no change to what the tests check.

The sound tests include the platform-local "TestDir.h". They create a `TestDir` and read its location through a public `path` member, as in `SdlSound sound({dir.path})` and `chdir(cwd.path.c_str())`. They also use an unqualified `ScopedEnv` to point `SDL_AUDIODRIVER` at the disk driver and `SDL_DISKAUDIOFILE` at an output file inside the scratch directory. The store suite has its own `TempDir` in `zv::store::test`, and it exposes the path through `path()`. The same idea lives in two places under two spellings. I am moving the store helper into the shared kit as `zv::kit::TempDir` and adding `zv::kit::ScopedEnv` next to it, so that every suite has a single helper to include.

I am keeping the store helper's shape, with the path read through an accessor, and not the platform one with its public member. An accessor keeps callers from reassigning the directory that the destructor later removes. The cost is mechanical. Every `dir.path` in this file becomes `dir.path()`, the include becomes "kit/TempDir.h", and the type names gain the `zv::kit::` prefix. I am spelling the namespace out at each use rather than adding a using-declaration. That keeps it clear at the point of use that these are test-kit types, and it matches how the other platform tests are being changed.

A few details need care. The fixture declares `dir`, then `out = dir / "out.raw"`, then the two `ScopedEnv` members. `file` reads `out.c_str()`, so that order has to stay as it is. `ScopedEnv` copies its name, and `setenv` copies the value, so `out` does not need to outlive anything beyond that call. `dir / "..."` has to keep producing a `std::string`, because it initialises `out`, is passed to `WriteWav`, and is compared with `EXPECT_EQ` against `sound.Resolve(...)`. The Paths tests compare it the same way. I still need to confirm that the kit `TempDir`'s `operator/` returns a string and not a filesystem path. The move also brings a behavioural difference: the kit helper builds its template from `std::filesystem::temp_directory_path()`, while the old store helper used a fixed "/tmp". The directory can therefore land under TMPDIR when that is set. The cwd-versus-data lookup test still works, because it uses absolute paths from `path()`.

Beyond this file, the InstanceLock, OpenUrl, Paths and platform fakes tests need the same substitution. The store tests have to move from `zv::store::test` to `zv::kit`, and I need to check each of them. Once nothing includes the old "TestDir.h", it should go, and the build files probably need to drop it and make sure the kit directory is on the test include path.

No new assertions are needed. The existing tests should pin the behaviour down as they are. Sound has to reach the disk device. A missing file has to stay silent. A new sound has to replace the playing one. The bare-name lookup has to prefer the current directory. A bogus driver has to leave the device closed. If `ScopedEnv` failed to restore or unset a variable, later tests in the same binary would notice, especially the XDG_RUNTIME_DIR and HOME cases in the Paths and InstanceLock tests.